Opening the statistics window loads every logged day, with all of its events, into memory once. For a player with a long log this is slow and heavy. The window should ask the log for summed figures for the chosen angler and raft each time the filter changes, and stop holding the raw days.

Right now StatsWindow takes a vector of LoggedDay in its constructor and keeps it in m_days. refresh() then runs dayStats over that whole vector for the current angler and raft filter. The caller's loadDays callback calls store->days(), so every event of every day is read up front. The store is gaining per-day summary rows, so it can total the figures for a StatsFilter without reading any events. The window should just ask for that. I'll have it take a callback from StatsFilter to DayStats, kept in m_figures and called on every refresh. I'm not passing the store itself, because that would tie the window to the store's type and make the window hard to test.

An empty callback should show an empty DayStats rather than crash. makeStatistics and showStatistics in the charts header, and the statistics button's lambda, all change to the new signature, and the StatsWindow header needs <functional>. A test should check that changing the angler or raft box calls the callback again with the matching filter, and that a default-constructed callback leaves the figures at zero.